The top row shows the text it is given, but it has no record of whether that text describes the spot under the pointer. So when the view scrolls or zooms under a still pointer, that readout goes stale. The row should remember this, so the place can be said again.

Today TopRow::Say takes only the text. It stores it in text_ after DrawingText, elides it into the label to fit its width, and sets the full text as the tooltip. Nothing records where the text came from. A caller that wants to refresh a place readout after the view moves therefore cannot tell whether the row is still showing the place or has since been overwritten by some other message. I'd rather not have every caller track that on its own. The row already owns the current text, so it should also own the fact about that text.

I'm adding a defaulted bool to Say, stored in place_ and read back through SaysPlace(). Existing callers keep working, and any ordinary message clears the flag because the default is false. The code that reacts to the view moving still needs a look; it should say the place again only when SaysPlace() is true. A test should check that Say(text, true) sets the flag and that a later plain Say clears it.